Every program that links the GUI library pays a start-up cost for printing, even when it never prints. The printer-setup object builds a high-resolution QPrinter as soon as it is constructed. Doing that loads the print-support plugin and the system's printing libraries. The cost should only be paid the first time something actually needs the printer, such as the page-setup dialog or a print. Behaviour for programs that do print must stay the same, including keeping the confirmed page setup for later prints. The unused text summary of the settings can go.

Right now `PrinterSetup::Impl` holds a `QPrinter` by value, initialised with `QPrinter::HighResolution`. So the printer is created whenever `PrinterSetup` is constructed, which is probably early, since a global `myPrinterSetup` exists. Creating a QPrinter is what pulls in the print-support plugin and the platform printing libraries. That is why a program that never prints still pays for it at start-up.

I will change `Impl` to hold a `std::unique_ptr<QPrinter>`. A small accessor will create the printer on first use and return a reference to it from then on. `PageSetupDialog` will take the printer through that accessor once at the top, and both the hook path and the `QPageSetupDialog` path will use that reference. `OpenPrinterDialog` will call the accessor when a setup is passed in. The path without a setup already makes its own owned printer, so it stays as it is.

Because the printer is created once and then kept, a confirmed page layout still lives in the same object for every later print. That is the behaviour the existing test, ConfirmedPageSetupServesEveryLaterPrint, checks. Other code that reaches into `impl()` may expect a `printer` member holding a value, so I still need to search for other users of it.

`Settings()` reads the page layout. Keeping it would mean either building the printer just to report on it, which defeats the point, or adding a special case for "no printer yet". Its only caller seems to be a test that checks for "landscape". I will therefore remove `Settings()`, its declaration, the `<string>` include in the header, and that one test assertion. The test's own orientation check already confirms that the print used the confirmed setup. A further test could confirm that constructing a `PrinterSetup` does not create a printer. That is hard to observe from outside, so at minimum the existing print tests should keep passing.